Several data-reading files each declare their own private copy of the same two-field text-and-caption warning box. Each also wraps the shared message-box call with the warning style, in slightly different ways. This one has a local show helper. The duplication invites drift between the copies, and any new reader will copy it again. I want one shared definition of the warning-box pair and one shared way to raise it. This file, the optimal-control reader, should use those. Its messages and failure behaviour must stay exactly as they are.

Right now this file defines an anonymous-namespace Box with text and caption as string_views. It builds three constexpr instances for the horizon, desired-trajectory and weights groups, and it has a local show(const Box&). That helper calls show_box(box.text, box.caption, win::MSG_WARNING). read_file calls it when UNIT_READ_LIST fails on the horizon or when read_finite fails on a period of groups 2 or 3, and then returns std::nullopt. The other readers have an identical struct. They open-code the same show_box call inside show_group_box and failed. So the duplication is structural and the same in every reader.

I'll move Box into the model header next to show_box, with a show_warning(const Box&) implemented beside show_box. I'll delete the local struct and the show helper here and call show_warning at the three failure points. I'm not pushing the style into each Box, and I'm not keeping per-file wrappers. Every current use is MSG_WARNING, and the other boxes, such as the not-met box, already call show_box directly. A single warning-only entry point therefore covers every caller. One thing to check: the local Box lives inside an anonymous namespace, so once model::Box exists there must be no leftover local definition that would make the name ambiguous. That means removing it from all three readers together.

The constexpr initialisers stay valid because the shared Box is still an aggregate of two string_views. A test should pin that each group's failure still produces the same text and caption with MSG_WARNING, and that read_file still returns nullopt without writing XTRAJ or WEIGHTS past the failing period.